There is no way to turn a rule set from one file form into the other from the command line. A user who wants the readable TOML form of an existing .rul file, or a .rul from a TOML file, has to load and save it by hand. What is wanted is a command-line mode that reads a rule set in either form and writes it as the other. The output form should follow the output file's extension. A malformed call should get a clear usage error.

Today parseOptions first checks every argument for a help or version switch. It then walks the arguments looking for name=value pairs and the --html, --dump and batch forms. Nothing turns a rule-set file of one form into the other, even though the rule-file code can now tell the .rul and TOML forms apart and write either. I'll recognise --convert-rules when it is the first argument. I'll accept it only with exactly two further arguments, both non-empty. The input goes in values.rules and the output in values.target, with the source left empty, which matches the Invocation comment. Anything else gets a usage error saying the switch takes the rule set to read and the file to write.

Handling it before the general loop keeps the argument parsing apart from the name=value forms. Because the help scan runs first, "--convert-rules --help" still shows help. Main has to dispatch the new mode and report a RuleFileError. The usage text needs a line for the new mode. Tests should pin down the accepted form and the field mapping. They should also cover a wrong argument count and empty arguments giving UsageError.